Several test sources no longer match the project's formatting rules. Many lines run well past the column limit, nested conditional expressions are laid out by hand in ways the formatter would not produce, and at least one include block is out of order. Anyone who runs the formatter on these tests gets a large unrelated rewrite mixed into their own work, and reviews become noisy. The tests should be brought into the formatter's layout once, so later edits stay small, with no change at all to what the tests check or the text they compare against.

The library test file builds its scenario through long strings, such as the setup passed to runAll in the Tree constructor, the Unsafe and Damaged constants, and the expected German messages in the row table. Many of these sit on one line far beyond the limit the other sources keep to, which is probably around a hundred columns. The helpers said, the entry walk that builds names with "@" or "/", and run each put a chained conditional or a multi-name declaration on a single long line. The row lambda keeps its whole body on one line as well. The other test files have the same kind of problem: a long piece list in the damaged-files test, ternaries in the lesson-file test, and a find lambda in the program test.

I won't touch any logic. I'll run the formatter over these files and accept what it produces, rather than wrapping by hand. Hand wrapping would drift again the next time someone formats, and the point is that a formatter pass leaves these files alone afterwards. This means accepting some layouts I wouldn't choose by hand. Chained ternaries get their conditions and colons aligned in a column, the pieces list goes one element per line, and in the lesson-file test the include for "LessonDir.h" moves below "editor/LessonFile.h" because the sorter wants it there. I'll keep these as they come out, because changing them would only start the same fight with the tool again.

The strings need the most care. Splitting a literal into adjacent literals is harmless only if every space survives at the split. I have to check the spaces after "Paukomat", before "erreicht !", after "Datei " and after each "x; " in the runAll setup, and also that the escaped backslashes and quotes in the expected messages are kept as they were. The runAll call has one more subtlety. Languages is joined with "+", and the literals that follow are adjacent. They are merged at compile time before the addition, so the resulting string is the same, but only if nothing lands between them.

Wrapping the row calls is mechanical but easy to get wrong. When the result message is split, the trailing {} for "no changes" moves to its own line. It has to stay the fifth argument and must not end up inside the message. The same goes for the brace lists of changed entries, which now continue on indented lines. Any mistake in a list would show up as a test failure, but a mistake in a message could just as easily pass for a real regression, so I'll read those rows closely.

Nothing outside the test sources needs to change. If the formatter configuration doesn't already set the limit and alignment options that produce this layout, that still needs a look, but I'll format with whatever the project's configuration says rather than tuning it here.

For verification, behaviour is the whole test. Every data row of the library test, the damaged-files runs and the lesson-file commands should pass exactly as before, with the same row names and the same compared texts. A second formatter pass over the touched files should report no differences. That second pass is the real proof that this is done once and stays done.